When a factorial run splits its passes over several threads, the caller's yield hook has to be a true pause. The window keeps a run inside the yield while a menu is open, and in that time no thread may keep changing the limbs. Today nothing guarantees this for two or four threads. Loop settings also need firm limits. Values out of range should be refused and leave the engine as it was. By default the engine should use the kernel's factors per pass and one thread per core. Both points need tests.

The grouped loop runs factorial passes. Each pass can be cut into segments whose carries ripple across the segment borders, and above some size the segments go out to worker threads. The caller's hooks, yield among them, are called from inside Compute. The existing test for stop requests shows the single-yield contract: a stop ends the pass at the yield that saw it. What I have not pinned down is what the workers do while yield is running. If the coordinating thread calls yield while the workers are still on their segments, the caller sees limbs that are half updated. Worse, a UI that holds the run in yield does not really hold it.

So the contract I want is this: every call to yield happens at a point where all workers have finished their share and are waiting. The yield stride has to line up with that wait, so that no segment is in flight when the hook fires. I need to check the threaded pass code to confirm it joins or barriers before it calls the hook. If it does not, I add that wait there. I do not want to switch threading off whenever hooks are set. The window always sets hooks, so that would throw away the whole gain from threads.

For the test I make the yield do what the window does, only in a small way. Every 97th call it copies the whole limb buffer up to Capacity, sleeps 300 microseconds, and compares the buffer again. Any change in that gap means some thread was still writing. I lower parallelThreshold to 512 so the split really happens, use SplitAlways with MaxFactorsPerPass and a stride of 2000, and run 20,000! for both 2 and 4 threads. The result has to match the oracle, so the pausing cannot hide a wrong answer. I also require more than 97 times 5 yields, so the check runs several times and cannot pass without ever being tested.

The second half is the settings. A factorsPerPass of 0 means the kernel's default, and values from 1 up to MaxFactorsPerPass are allowed. A threads value of 0 means one thread per core. Here I clamp hardware_concurrency into the range 1 to MaxThreads, because it can report 0. Any other value must lie between 1 and MaxThreads. Both parallelThreshold and yieldStride must be at least 1. A setting out of range makes SetLoop return false and leaves the stored loop alone. I have to check that SetLoop validates everything before it writes anything, so a rejected call cannot leave half of the new settings applied.

The table test covers both edges of each range: zero meaning default, each maximum, one past each maximum, negative values, and a threshold or stride of zero. For every row it builds a fresh Engine and first checks the defaults, FactorsPerPass against DefaultFactorsPerPass for its kernel and Threads against the clamped core count. Then it applies the row and checks the stored factorsPerPass, the effective factors per pass, and the effective thread count. A refused row must read exactly like the defaults. Each failure message after the default checks names the row's values.

The new tests need algorithm for clamp and equal, chrono for the sleep, and thread for sleep_for and hardware_concurrency. The engine's accessors and the limits the test uses may need adding or exposing where they do not yet exist. I still need to check this against the header.